The tool can audit and identify ROM archives only by the sizes and CRCs in their directories. It cannot tell whether the compressed data itself is intact. Users want a `verify roms` command that decompresses every entry and checks it against the archive's checksums and, optionally, a DAT's SHA-1s. Its report should come as text, JSON or CSV.

Today runCommand dispatches Undo early and returns the undo result, or kExitWriteFailed when stdout could not be written. Every other path goes on to the list and audit flow. The parser now yields Command::Verify once it has checked that --dir is a folder, taken an optional --dat and chosen the report format. The dispatcher has to route that command before the listPath handling so it never falls into the audit path. Verify needs no list, so it fits the same early-return pattern as undo. I pass the whole options struct to verifyRoms, since it needs the directory, the report format, the optional datPath and noCache.

The actual work lives in a new verify_command header. It builds on readZipDirectory's new ZipEntryData output to find each entry's local header and data. A write failure should still win over the verify result, just as for undo. A test should pin that a corrupted entry gives a failing exit code, and that a failed stdout gives kExitWriteFailed.